In the page view, a tall header or footer draws straight over the body text. The text is laid out within the page margins alone, while the header and footer sit a fixed half inch from the sheet's edge, whatever their height. With small margins they can also crowd the paper's edge. The text should start below the header and end above the footer, and each part should sit in the same place as in the printed stationery cards, so what the designer shows is what prints. Any header or footer lines that fall off the sheet should count as lost text.

Right now `drawHeaderFooter` works out placement by itself. It sets each part's text width to the page width less the left and right margins, with a floor of 36 points. It translates the header to the left margin and `HeaderFooterFromEdge` below the page top. It puts the footer that same distance above the page bottom, minus its laid-out height. `setRootMargins` lays the body out within `m_margins` exactly. Nothing ties the body to the header's real height, so a header taller than the top margin less 36 points runs into the first lines of text. `setHeaderFooter` only updates the viewport, so even a correct layout would never be recomputed when the parts change.

The stationery report has to place the same header and footer on its cards. I don't want two copies of this arithmetic drifting apart, so I'm moving it into a shared `rtf::pageParts`. It takes the page size, the margins and the two documents. It returns a rectangle for each part and the margins the text should use. The designer and the report then agree by construction. I'm dropping the class constant `HeaderFooterFromEdge` from the widget for the same reason, since the distance now belongs with the shared placement. In that placement a part sits at most half an inch from the edge, or nearer where the margin is smaller. It is never nearer the sides or the edge than a card's inner space. The text's top grows to the header's bottom plus a gap when that is more than the margin, and the bottom grows the same way for the footer.

In the widget, `textMargins()` returns `pageParts(...).text`, and `setRootMargins` takes its four values from there instead of `m_margins`. `setHeaderFooter` calls `applyPage()` rather than only repainting, so the root frame's margins and the layout follow a new header or footer. `drawHeaderFooter` loops over header and footer together. It skips any part whose place is empty, translates to that place's top-left on the page, and draws the contents and table rules. `pageParts` already sets each part's text width while measuring its height, so the draw path no longer sets widths itself. That is a side effect of asking for the margins, but a harmless one, because it always sets the width the part is drawn at.

A new `overlayLinesOutside(int, const QRectF& sheet)` reports header and footer lines that fall outside the sheet. This probably serves the lost-texts check the header now includes. Each part is laid out once without a page height, so all its lines are on its first page. I query page 0 with the sheet moved into the part's own coordinates, then shift each line's `top` back by the place's top. The page index is ignored because the parts are the same on every page.

Edge cases are an absent or empty part, which leaves the margin untouched and draws nothing. Margins smaller than the card's inner space get clamped. A page so narrow that the width falls to the 36-point floor is another. Callers of `pageMargins()` that really want the text's box need a look, since they may now need `textMargins()`. The stationery side has to use the same function, with zero margins for a card.

A test should check these things. A header taller than the top margin pushes `textMargins().top()` to its bottom plus the gap. Empty parts leave the margins equal to the page's. The drawn position matches `pageParts`. Changing the header relays the text. Overlay lines come back offset by the part's place.